Opening the window quietly changes a process-wide environment variable so that startup skips loading the locale's compose table. The input method then runs with no compose sequences for the whole session, so dead keys and compose input cannot work. Startup should use the user's normal compose setup, even if it starts slower.

Today `open_video` calls a helper that sets XCOMPOSEFILE to /dev/null when the user has not named a compose file, calls `SDL_Init(SDL_INIT_VIDEO)`, and then unsets it. Because Xlib reads the table while the input method opens during that init, the input method keeps an empty table for the rest of the run. The comment justifies this by saying keys are translated from key codes and SDL's text input stays off. That holds only as long as nothing needs composed text. Changing the environment with setenv and unsetenv inside a running process is also fragile, because anything else reading the environment at that moment sees the fake value.

I could narrow the trick, for example by keeping it only when text input is off. But that ties startup to a choice made elsewhere and still edits the environment. A plain `SDL_Init` call is simpler, and I accept the slower first frame. The display check, `set_desktop_hints` and the windowless-driver fallback stay as they are. I still need to check other places that rely on the "text input stays off" assumption or that mention the startup-time saving. A test should check that opening video leaves XCOMPOSEFILE exactly as it was, both when it is unset and when the user has set it.